Velmora's windows currently show the generic platform icon in the title bar, taskbar and window switcher, not the program's own icon. Every window the application opens should carry the Velmora icon, sharp at each size the desktop asks for, so users can spot the program.

Today initApplicationNames only sets the organization and application names through QCoreApplication. Nothing gives any window an icon, so each top-level form falls back to the platform default. The fix belongs at application scope rather than on each form, such as TfrmMain or the dialogs. QApplication::setWindowIcon covers every window, including ones added later. Because this function already runs once at startup for application-wide identity, I'll set the icon there and update the header comment to match. It needs QApplication instead of QCoreApplication, and that probably means the GUI module is already linked.

I'll build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under :/velmora/icons/, each added with its explicit QSize. That lets Qt pick the closest match instead of scaling one bitmap. Those files and their entries in the resource file still need adding and checking. Otherwise addFile quietly gives a null entry. The call must also happen after the QApplication is constructed, so I should confirm the call order in main. A test should check that QApplication::windowIcon() is not null and that availableSizes() lists all seven sizes.